The wlan simulator's scenario parser still uses string streams to split comma lists and to walk the lines of a scenario. Making the first stream in a program builds the standard library's locale tables, which is wasted work for simple text parsing. Scenario parsing and the base lookup in the [world] section should work without streams. Error messages must keep the same line numbers, and the parsed results must not change.

Today `split` fills a `std::stringstream` and calls `std::getline` with the separator, trimming each part. `parse_scenario` and `base_of` wrap the text in an `std::istringstream` and read it line by line. The `<sstream>` include exists only for these three uses. The same clean-up is going through other parts of the project, which now use the shared `platform/system/TextSplit.h` helpers. I'll follow suit: `split` gets its pieces from `split_text` and trims each in place, and both line loops use `LineReader::next` with a `std::string_view`. Then the include can go. This is better than hand-rolling a find-newline loop here, which one other spot does for its own reasons.

The risky part is matching `getline` exactly. With a separator, `getline` gives no final empty piece after a trailing separator, gives nothing at all for empty text, and does give empty pieces between repeated separators. I still need to check that `split_text` does the same. For lines, `getline` returns a last line that has no newline, and keeps any `'\r'`. `LineReader` should do the same, or else the scenario `number` counter and the `where()` messages will drift. Also, `trim` now gets a `string_view`. Another caller wraps its argument in `std::string`, so I need to confirm that this file's `trim` overload accepts the view. Tests should pin down a trailing comma, an empty list, an empty middle item, a final line without a newline, and the line numbers in error messages.